The plugin manager's explanation text and its empty-state message still describe macOS Audio Unit plugins. The text says macOS doesn't load VSTs and reports "No installed AU instruments". On Linux this is wrong and confusing. The text should instead say that each category takes LV2 or VST3 plugins, explain that Linux doesn't use VST2, and report missing LV2/VST3 instruments. Both the Spanish and English versions need the change.

In PluginManagerView::refresh, the explanation label puts "Up to" / "Hasta" in front of PluginLibrary::slotCount. After the count comes a bilingual sentence about Audio Unit plugins and macOS not loading VSTs directly. The empty message names AU instruments. Both strings come through context.text(spanish, english). That structure can stay as it is. Only the wording changes, to LV2 or VST3, with the platform note reworded to say Linux doesn't use VST2 and that most plugins also ship an LV2 or VST3 build. The slot count concatenation and the showsEmptyMessage logic stay the same.

The same AU wording shows up elsewhere, so I'm aligning it everywhere in one pass: the layer category button label, the effect panel headline and the plugins button tooltip all switch to "LV2/VST3". The view tests check the start of explanationText, so they need updating. They should pin "Hasta 3 plugins LV2 o VST3" in Spanish and "Up to 3 LV2 or VST3 plugins per category" in English. The layer test's category button text needs the same update. I'm keeping the Spanish and English messages parallel so the two languages say the same thing.